Loading a display file writes each point into the chart as soon as it is read, so a read that fails part way leaves the chart half overwritten. Callers also have to open the file themselves. I want loading to either fill the chart completely or leave it untouched. A file that cannot be opened should simply load nothing, and an overlong line or read error should be reported as an error.

Today loadDisplayFile takes an already open QIODevice and reads it character by character through readRecord, keeping the first 25 characters of each line, and it writes x and y straight into series0 as it goes. A device error is never checked, so a failing read just looks like the end of the file and leaves whatever points were already stored. Other loaders, such as the settings reader with its own readLines, each handle lines and errors in their own way. I'd rather move this parser onto the shared TextLines reader, whose next(KeptChars) hands back the kept head of a line. It throws std::runtime_error on a line longer than its limit or on a read error.

To keep the chart intact, I collect the values into local vectors and copy them into series0 only after the loop, setting count from the vector size. With no trailing '\n' kept, the y slice is simply everything after the comma. A path-taking loadDisplayFile returns nullopt when the file won't open. Tests need to pin down three things: the exact error message for an overlong line, that the sentinel series stays unchanged afterwards, and that an unopenable path gives nullopt. The fuzzer must accept the throw and still find every point untouched.